The benchmark programs each repeat the same startup boilerplate: they read the run count from the command line and refuse to run when Qt cannot decode GBK, in which the scripted services reply. When a background service fails to listen on 127.0.0.1, it gives up with no message saying why. I want that startup handling in one shared place, and a clear message on standard error whenever a service cannot listen.

This header already holds ServiceThread, which runs a ScriptedHttpServer on a thread of its own so it keeps answering while a blocking variant holds the main thread. listen() runs the real listen on that thread through a BlockingQueuedConnection and returns a bool. When that bool is false the caller learns nothing about which service failed. The benchmark mains each call bench::positiveOption for "--runs" and check gbk::available() themselves, each with its own wording ("the page could not be decoded"). I am already pulling the probe loop out of those files into EventLoopProbe::run and spin, so this is the place to share the startup code too.

I'm adding benchmarkRuns(fallback). It returns the "--runs" value, or 0 after printing a message to stderr when there is no GBK codec. I use 0 as the signal because a real run count from positiveOption should never be 0, so callers can treat 0 as "exit with failure". The message now says "the replies", so it covers every service. listen() prints the thread's objectName, which means each ServiceThread's thread should have a meaningful name set; I still need to check that. This header now needs QCoreApplication, cstdio, benchfigures.h and gbk.h. The benchmark mains must switch to the helper and return an error exit code on 0. Tests should cover that an explicit --runs value is honoured, that the fallback is used when the option is missing, and that the GBK-absent path yields 0.